Starting a second kestrel-service on a port that another instance is already listening on should fail, not succeed. Today the second service binds anyway and shares incoming connections with the first, so requests silently land on whichever process the kernel picks.

The server is configured in main with keep-alive, payload and nodelay settings, but its listening socket options are left to the HTTP library. The library's default enables SO_REUSEPORT alongside SO_REUSEADDR, so a second process can bind the same address and port and the kernel load-balances between them. I want a bind to fail when the port is taken, while still allowing a quick restart after a previous instance leaves sockets in TIME_WAIT. So I install our own socket-options callback via set_socket_options that sets only SO_REUSEADDR. That needs sys/socket.h for setsockopt. Dropping reuse entirely would break fast restarts, so keeping address reuse is the right middle ground.

The service probably already exits with code 1 when the listen fails, but that path is worth a look. A command-line test should start one server, launch a second on its port with its own data dir under a timeout, and expect exit code 1 rather than a hang.